The shell tests wait on fixed, unrelated timeouts (30 s here, 20 s there, 15 s for Quit), which can be too short on a slow or busy test machine and flake, and nobody can tune them in one place. They also accept any non-zero status when a fatal start failure should end the process. A quiet exit with status 1 would pass, yet the product is meant to end abnormally by abort in that case. The tests should use one shared, roomy wait and should insist that fatal failures end by SIGABRT, not by an orderly exit.

Today each test in this file carries its own timeout literal. find_window gets 30s, the screenshot polling in OpensOneWindowOnTheFallbackPage gets 20s, shell.wait gets 30s or, after ctrl+q, 15s, and the lifecycle probe waits get 30s. Nothing ties these numbers together. They aren't bounds the product promises. They are just guesses at how long a machine might take. When one guess is too tight the test fails for the wrong reason, and when I want to loosen them I have to hunt through every file.

What I want is a single named wait, generous, used wherever a test waits for something that is expected to happen. A long wait costs nothing when things go right, because find_window, eventually and wait return as soon as the condition holds. Only a failing run pays the full length. So there's no reason to keep the Quit wait at 15s or the screenshot loop at 20s. All of them become generous. I prefer one shared value over a larger literal in each place. The other test files make the same move (eventually calls in the provisioning tests go from 10s and 30s to generous), and the limit then lives in one spot.

Waits that measure that something does *not* happen are different. A generous wait there would just make the test slow. The hung-launchctl test elsewhere handles this by deriving its length from the sandbox's configured limit instead of a fixed 22s. Nothing in this file is that kind of wait, so every wait here can simply become generous.

The second problem is the status checks. WithoutADisplayEndsWithTheStartMessage and AnErrorFromTheSetupHookEndsTheProcess only assert EXPECT_NE(*status, 0). That lets through a shell that prints its message and calls exit(1), and the intended contract is an abnormal end. I'll assert *status == 128 + SIGABRT, with a message saying the shell must end abnormally and not exit with a status. This probably relies on Process::wait reporting a signal death as 128 plus the signal number. I need to confirm that in the helper before relying on it, and also check that SIGABRT is declared here. The unit death tests elsewhere get an explicit csignal include for the same reason. Those tests switch from EXPECT_DEATH, which accepts any non-zero end, to EXPECT_EXIT with KilledBySignal(SIGABRT), so the intent is the same across files.

The stderr checks stay as they are. The display test still expects exactly one line beginning with the Japanese start message. The setup-hook test still expects the exact "Failed to setup app" text. An abort must not add extra output to stderr, or those checks break. That's worth watching when the product side makes its fatal path abort.

A test should pin down two things. The ordinary flows (the window opening, the fallback background filling in, ctrl+q ending with status 0, the probe printing its lifecycle) should succeed under the shared wait. The two fatal paths should die specifically by SIGABRT while keeping their one-line messages. If the product still exits with a plain non-zero status, these tests should now fail. That is the point of tightening them.